Several test files each declare their own small Player subclass just to reach its protected position and animation state. The follow-camera tests have a private one, PlacedPlayer, that only sets x and y. These copies should be replaced by a single shared helper so the suites stay consistent and the duplication goes away.

Right now FollowTest starts the world with PlacedPlayer, a local subclass whose Place sets only x and y. The passes tests carry their own PosablePlayer for frame and direction. The player tests carry a PlayerProbe that can set x, y, velY and dirX, plus frame, animation row and frame count. PlayerProbe already covers what the other two do, except setting dirY. I'm moving it into the shared test header next to StartWorldWith, so this file can drop PlacedPlayer and use PlayerProbe for both the fixture's SetUp and the member pointer.

PlayerProbe::Place takes velY and dirX with defaults of 0. Calls that pass just two coordinates therefore also reset velY and dirX to 0, which PlacedPlayer never touched. The follow tests position the figure before the view is worked out, so this probably doesn't matter. I should still check each Place call in this file to confirm none of them relies on a nonzero velY or dirX being kept. The camera expectations themselves stay as they are. The tests should still show that the view shift is the next whole pixel beyond the camera.